Every job drawn by an artwork's own worker hashes the whole SVG again, even though the artwork's digest is already known, and looks up a remembered refusal even when the draw succeeded. Back-to-back exports of one artwork should skip this repeated work and stay close to calling the libraries directly.

Today `OwnWorkers::run` calls `pool->run(kind, svg, width, height)` and then `pool->refusal(svg)`. `runShared` builds its `Job` with `contentHash(svg)`, and `refusal` calls `contentHash(svg)` again, so each job probably hashes the artwork twice. Yet `OwnWorkers` already holds `artwork`, the digest it used to find the pool. I split each function in two: `runShared` becomes a thin wrapper that hashes and calls `runKnown`, and `refusal` calls `refusalOf`. Both new ones take the digest, and the shared path keeps its current behaviour. `OwnWorkers::run` calls `runKnown` with its digest and asks `refusalOf` only when the result is not ok, leaving `remembered` as nullopt on success.

One risk: the digest passed in must be the same `contentHash` of the same bytes, or lookups in `refused_` miss. A test should confirm that a refused artwork still reports its remembered refusal through this path, and that a success reports none. I also make the benchmark run each icon several times in a row and count workers started and workers ended at rest, so the steady-state cost shows.